A chart file can only give a sheet's position as an object of north, south, west and east edges plus a scale. Users working with standard map sheets want to write the sheet's nomenclature, such as M-34-37-А, as the "sheet" value. The program should then place the frame and scale itself, and a malformed name should be reported against that entry.

Right now the Reader's chart-entry parsing insists that "sheet" is an object. It reads the five fields north, south, west, east and scale through text() into input.sheet. To accept a name, I branch on whether c.at("sheet") is a string. If it is, I check the name with geometry::parseSheetName and store the normalised name in input.sheetName. A NomenclatureError becomes a fail() on the same "sheet" path, so the error points at the entry the user wrote. An unnamed chart falls back to the sheet name. I only validate here and leave the edges empty. Filling them needs the geodesy module and the target CRS, and the entry's crs is read after this point and may default to the command-line one. So runCharts places named sheets afterwards, through placeNamedChart, and one sheet that cannot be placed fails alone.

Tests should cover several things. A string sheet should give the normalised sheetName and the name fallback. An explicit name should not be overwritten. A bad nomenclature should produce an error under the right path, such as "charts[1].sheet". The object form should keep working as before.